When a video is shown in a view larger than the clip, the player still decodes frames at the clip's own size. The view then has to stretch a small frame every time it draws it. Frames should instead be scaled up once, in the decoder, to the size the largest view draws them at, with a sensible limit so huge views do not produce enormous frames. The maximum frame size the app sets must still apply, and it must never enlarge a frame. Small clips in big views would then look as good as the scaler can make them, and drawing them would cost less.

Today the controller folds everything into one bound. `frameSizeBound` takes the largest request on each side and narrows it with `maxFrameSize_`, where a side of 0 leaves that side free. The decoder then runs `fitInside` against that bound, and `fitInside` only ever shrinks. A 64x48 clip in a 640x480 view therefore stays 64x48, which is the current test case "a view larger than the video". The cause is that the views' request and the app's cap are merged into a single number before the decoder sees them. After that merge the decoder cannot tell "the views want this big" apart from "never go above this".

I will keep the two apart. The decoder will receive a `FrameSizing` with `cap` and `views`, and the sizing rule will sit in a static `VideoDecoder::frameSizeFor` so it can be tested without FFmpeg. The rule takes the scale that fits the views, leaving a side of 0 free. If that scale enlarges the frame, it is limited so the frame holds no more than `kMaxScaledUpPixels` (1280x720) pixels; a view larger still stretches the frame itself. The cap is applied afterwards through `fitInside`, so it narrows the result but never scales a frame up. An odd scaled-up width such as 1067 would take swscale's slow path, so it has to come out even, as 1066. In `convert`, a frame made for views should snap to whole pixels when it lands within a pixel of its size, so the view does not resample it again.

On the controller side, `frameSizeBound` becomes `frameSizing`, which fills `views` from the requests and `cap` from `maxFrameSize_`. `setMaxFrameSize` becomes `setFrameSizing`, and the comparison that avoids needless updates works on the struct through its defaulted equality. A view that is not laid out yet is still dropped from the requests. With no views at all, the frame stays at the video's size, or inside the cap.

The controller test's "view larger than the video" case now expects 640x480. A new case should pin down that a cap larger than the video leaves frames at 64x48. The `frameSizeFor` tests should cover: no views; a scale-up to an odd width made even; a scale-down; only one side given; the cap narrowing the views' size (400x225 from 320x180); and a 3200x1800 view held to 1280x720 by the pixel limit.